Two painting problems need fixing. First, text drawn a run at a time drifts off the cell grid when the font's glyph advance is not a whole number of pixels, so long runs of characters no longer line up with the selection, the caret and mouse hits. Second, a very long line scrolled far to the right is searched for tabs again on every paint. Characters should land exactly on their cells, and long lines should stay cheap to repaint.

Today charWidth_ is the rounded-up average advance of "xXyY". Painting uses font() as it is, while the selection, caret and mouse all work in whole cells of charWidth_. Once a run is dozens of characters long, the fractional difference in the real advance adds up to a whole cell. The fix I want is a separate paintFont_, built in UpdateMetrics, with absolute letter spacing equal to charWidth_ minus the fractional advance of 'x'. Every character then takes exactly one cell, and the grid arithmetic stays as it is. Paint and both font branches of paintSegment must use this font, and that includes the styled copies for bold, italic and the other styles. A test can draw 45 'M's and then 44 'i's followed by '|'. The 45th character must fall in cell 44 and cell 45 must stay plain, whichever way the font's advance rounds.

For tabs, paintLine currently runs memchr from the start of the line up to scanEnd on every paint. When the view is scrolled far right on a huge line, that is a scan of almost the whole line each time. For lines of at least kLongLine characters, I'll scan the whole line once and cache the position of the first tab, or n if there is none, keyed by the line number. hasTabs then becomes a comparison of that position with scanEnd. The cache goes stale whenever the text or the layout changes, so DropCharTypesCache has to clear it. A test should scroll about 70000 columns into a line whose tab sits at column 70000 and check that it expands. It should then set a new text without the tab and check that the stale entry is not used.